The horizontal-cut choice in settings is stored as a plain boolean, FUseAzimuth, and the view state is stored as loose fields that drawers and the print path read from global settings. This makes printing swap the global settings and put them back afterwards, and makes tests save and restore globals. The cut should be a named choice, either azimuth or horizontal. Print jobs and renders should carry their own view state and leave the settings alone.

Today TSettings holds FUseAzimuth as a bool next to FRadialFloor and FLogScale. Code that draws reads these through GetSettings(). The print tool's tests show the cost: the recording target copies GetSettings() when a job starts, and checks afterwards that the caller's values were put back. The side-by-side render fixture saves the settings and restores four fields in TearDown. Graph type and scale mode are bare integers elsewhere, such as gtPolar and an F7 round done with modulo 3. I am making the cut an enum, THCut, with Azimuth and Horizontal, so the settings field becomes FHCut. In this settings test, the defaults check expects THCut::Azimuth, and the view-state test sets THCut::Horizontal.

The view state must still never reach the ini file. The test has to assert that neither "FHCut" nor the old "FUseAzimuth" appears in the saved text, along with FRadialFloor, FLogScale and the -20 value, and that a restarted TSettings comes back with defaults. The other callers that read FUseAzimuth probably need a look so they switch to the enum.